A map file that starts with a UTF-8 byte-order mark but whose text is actually GBK leaves users going in circles. Importing it without --encoding gbk says the file is not UTF-8 and to add --encoding gbk. Adding it then says the file is UTF-8 and to remove --encoding gbk. Neither message is true. Both readings, with and without --encoding gbk, should refuse such a CSV or JSON file with the same clear message. That message should say the mark and the text disagree, point to the first GBK line, and explain both ways out: save the file as UTF-8, or remove the mark and import with --encoding gbk.

Right now `DecodeGbkMaps` refuses any input that starts with `kUtf8Bom` and says the file is UTF-8, without looking at what follows the mark. `CheckUtf8Maps` strips the mark and runs `CheckOneEncoding`. If the rest is not UTF-8 but `DecodeGbkText` accepts it, it tells the user to add --encoding gbk. For a marked GBK file, each reading sends the user to the other, and neither admits the mark is the problem. The cause is that the GBK path trusts the mark blindly, and the UTF-8 path forgets it saw one.

My fix is to remember whether the mark was there in both functions and strip it before checking anything. In `DecodeGbkMaps`, the old "is UTF-8, remove --encoding gbk" message stays, but only when the text after the mark really passes `IsUtf8`. Otherwise the usual checks run in their usual order: `CheckOneEncoding` first, so a mix of UTF-8 and GBK lines is still reported as a mix, then `DecodeGbkText`, whose failure still gives the `NotGbk` error. Only when the text decodes cleanly as GBK and a mark was present do I refuse with the new message. `CheckUtf8Maps` gets the same branch, just before its "can be read as GBK" message. Text that is UTF-8, or not GBK at all, is still passed through to the parsers.

I could instead let the GBK reading quietly accept a marked file, but the mark claims UTF-8. The header comment already promises that such conflicts are "refused in either encoding", so I refuse consistently and update that comment to cover the mark. One shared helper builds the message, so both readings produce exactly the same text. It uses `EncodingsOfLines` to name the first GBK line and falls back to line 1 if that list is somehow empty. The CSV variant adds the hint about the "CSV UTF-8" save format. Line numbers come from the text after the mark is removed, which should not shift them, since the mark contains no newline.

The tests should cover a marked file made of a header, an ASCII line and a GBK line. Both readings should give the identical message naming line 3. A marked file with one UTF-8 line and one GBK line should still get the "混用了两种编码" refusal in both readings. The existing unmarked cases should keep their current results.